The snmpd configuration writer has its own private helper that drops control characters from user-entered values such as names, passwords, communities and the sys* fields. The mail header parser has a copy of that filter, and the notification mail has its own printf-style append. Two web sources each carry their own hex-digit decoder. These copies can drift apart. This file should use the shared text utilities for the control-character filtering and stop keeping its own version. The generated configuration must not change: every value still stays on one line, with its quoting and escaping as before.

In this file, `oneLine` walks a string and keeps only bytes at or above 0x20 that are not 0x7f. Every value written into the snmpd configuration goes through it. `quoted`, `word` and `communityWord` filter their input first. `appendUser` filters the name, password, passphrase, hash text and cipher text. `buildSnmpdConf` uses it to decide whether a trap sink's community is non-empty and to write sysName, sysDescr, sysContact and sysLocation. The reason is written in its comment: a value must never spill onto a second line of the config.

The shared text utilities are gaining `withoutControlCharacters`, which has exactly the same test: keep a byte if its unsigned value is at least 0x20 and not 0x7f. The mail header parser's `withoutControls` is the same loop again. So I can delete `oneLine` here and call the shared function, with nothing to reconcile. I include the text utils header and replace each call. Some of the longer lines, like the trap-sink condition, the sysName line and the three declarations in `appendUser`, need rewrapping once the name is longer.

I could keep a thin local `oneLine` wrapper that forwards to the shared function, so the call sites stay short. I'd rather not. A wrapper only hides what the code calls, and the next person might grow it into its own variant. The shared name also says what the function does, which `oneLine` only hinted at. I do not keep the idea from the old comment, that a value never reaches a second line, anywhere in this file. The comment on `quoted` about escaping the quote and the backslash stays as it is.

Behaviour must stay the same. The filter still runs before the characters in " \t\"'\\#" are checked in `word` and `communityWord`, so a tab is dropped before it could force quoting, just as now. `withoutControlCharacters` only drops bytes below 0x20 and 0x7f, so bytes at or above 0x80 still pass through. Multi-byte UTF-8 text therefore survives, though invalid UTF-8 is not fixed either. An empty name or a community made only of control characters still filters to empty. That leaves the `word` result empty and, for a sink, keeps the trapsink line out of the output. The check on the access directive's name in `appendUser` runs on the filtered name as before.

Other files change alongside this one. The mail parser drops `withoutControls`. The notification mail uses the shared `appendf`, which grows the string for long output instead of cutting it off at the size of a fixed buffer. The two hex decoders move to `text::hexDigit`, with callers casting to unsigned char. None of that touches this file apart from the new include, but the build should show that nothing else here still calls `oneLine`.

Existing tests for `buildSnmpdConf` should pass unchanged, and that is the main check. I would make sure there is a test that puts CR, LF, tab and DEL into sysName, sysContact, a user's password and a trap-sink community, and expects a single clean line for each. It should also cover a community made only of control characters, so that no trapsink line is produced. A small unit test for `withoutControlCharacters` should pin down 0x1f and 0x7f being dropped while 0x20 and 0x80 are kept.